The port-settings page has nothing the settings grid's "Select Ports to Modify" dialog can reach. That dialog needs the page's physical-settings grid and a per-port-row flag marking which rows a value is copied to. Without them, a setting cannot be applied to several ports at once.

Today CPortInfoConfig is a bare QWidget with only a constructor. Its header comment says the operations the main view calls find nothing to do yet. The "Select Ports to Modify" dialog needs two things from it: a way to reach the settings grid, and one flag per port row recording which rows receive a copied value. I am adding a MyCug pointer that stays null until the page has a grid, so users of it must check for null. I am also adding a std::vector<bool> where index 0 is grid row 1, because row 0 is probably a heading. Making them plain public members keeps the dialog simple for now. Accessors can come later if needed. I forward-declare MyCug rather than include its header, and I add Q_OBJECT, which means moc must process this header.

Alongside this, HookEditFinished is changing to take a non-const QString& so a hook can rewrite the stored text. EndCellEdit copies the edited text into a local before passing it on. Every override, including the test double, must change its signature to match. A test should pin down that text rewritten by the hook is the text that gets stored, and that the flags line up with grid rows offset by one.